Setting and finding a record's items by name costs more per request than it needs to. A literal item name is hashed at run time on most paths. Set and Insert build a fresh string for every value and throw away the storage that the slot kept from the last request. The ACC processor hashes its ten day-count names again for every episode. We want setting a value to reuse the slot's existing text, literal names to cost no hashing at run time, and callers that look up fixed names in a loop to be able to reuse prepared keys.

Today every accessor on Record that takes a std::string_view name builds an ItemKey inside its body. The comment on Single says this is so that a literal name's hash is worked out at compile time, but nothing forces these small bodies to be inlined. IsBlank, Insert and InsertList are defined out of line in another file, so their keys are always made at run time. Set takes a std::string by value and assigns it through singles_.Get. For a text or a literal, the caller first builds a string, and the slot's old buffer is then dropped. Insert takes a std::string by value in the same way. In the ACC processor, Set("HRG", std::string(entry->hrg)) builds a temporary, and AppendAccDays calls FindSingle with each of the ten const char* names, hashing every one per episode.

The fix is to make the ItemKey overload the real entry point for every accessor. The name overloads become thin forwarders that are always inlined, so a literal's hash can fold at the call. I mark them with a small attribute macro, ZORVEL_KEYED, which expands to __attribute__((always_inline)). That is a GCC/Clang spelling, and I should check that the project builds only with those compilers. IsBlank, Insert and InsertList move into the header for the same reason, and their out-of-line definitions go away. AddIfAbsent now takes a key instead of a name.

To reuse storage, ItemSlots needs a lookup that does not clear the value. Get (created empty when absent) is wrong for this. Add clears the slot's value, so I split out AddAsIs, which files the slot and leaves its old content. Add becomes AddAsIs followed by clear, so callers of Add still see an empty value. The new Put tries Refill, then Find, then AddAsIs, and returns the value as it was. Set with a text then writes through OverwriteText, which I move out of the other file into this header as an inline function. When the old value is at least as long as the new text, it copies in place and erases the tail. When it is shorter and the text fits in 15 characters, a new string is built and moved in, which relies on that length staying within the small-string buffer. Otherwise it calls assign.

A string that the caller has already made should still be moved in, so Set keeps an rvalue std::string overload. It also gets a const char* overload, because a literal would otherwise be ambiguous between std::string_view and std::string&&. Insert now takes a std::string_view. Its callers need a look, because any that pass an lvalue std::string now hand in a view and have the text copied.

In the ACC processor, SetUp fills a day_keys_ array from kDayItems once. AppendAccDays takes that array and finds by key. A new kDayCount constant in the header sizes both arrays, so a kDayItems list longer than kDayCount fails to compile. DeriveHrg then passes entry->hrg straight to Set. Edge cases to keep in mind: OverwriteText with an empty text skips the memcpy and just erases. A slot refilled with a longer old text must end up cut to exactly the new length. Insert must leave an existing value untouched.

Tests should pin these down:
- Set over a longer old value cuts it to the new text.
- Set over a shorter value, with both a short and a long text, gives the new text.
- Set with an empty text leaves an empty value.
- Set with an rvalue string moves it in.
- Insert and InsertList do nothing when the name is present.
- IsBlank is true for an absent or empty item and does not create the item.
- ACCDays keeps the kDayItems order and appends an empty text for a missing count without creating that item.
- Add on a reused slot still yields an empty value.